There is no test today for an MP4 whose sync-sample index marks a key frame where the stream really holds a predicted picture. Badly muxed files do this, and a reader that trusts the index would start decoding at the wrong picture and show the wrong frames. I want a damaged-container test movie that has exactly this fault, made from the usual MP4 source movie, and a test showing that frames after the false key frame still come out right, in any access order. The damage kind also needs a name and an extension so it works with the existing damaged-container tests.

The test-media helpers already build damaged containers from source bytes. Some are truncated MP4s, some are MP4s without an index, some are Transport streams with lost packets, and one is a Matroska file with a renamed codec. writeDamaged dispatches on ContainerDamage, extensionOf maps each kind to a file extension, and damageName gives each one a printable label. None of these kinds lies about which samples are key frames, so the reader's handling of a wrong sync-sample table is untested.

The simplest way to get that lie is to edit the stss box of the existing MP4 source in place. I search for the "stss" type bytes. The 32-bit entry count sits 8 bytes on from the type, after the version/flags word, and the entries start at 12, each one a big-endian 1-based sample number. Adding one to the last entry moves the key flag onto the sample that follows it in decode order. That is the first predicted picture of the last GOP. This keeps the file size and every other box unchanged, so the only fault is the false flag.

Moving the last entry rather than the first keeps sample 1 a true key frame, so decoding from the start is unharmed, and the earlier GOPs still have correct key frames to fall back on. If the box is missing, or has fewer than two entries, the movie can't carry the intended fault. I throw a logic_error in both cases instead of quietly producing an undamaged file. Reading through the iterator with a reinterpret_cast to unsigned char avoids sign-extension trouble with char bytes. The first search hit is assumed to be the real box type. That is probably fine for this generated source, but it is worth keeping in mind.

Along with writeDamaged, the new kind needs a ".mp4" case in extensionOf, a name in damageName, and an enumerator in the header. The test should open the damaged movie and check two things. First, that the frame count still equals the source count. Second, that frames on both sides of the false key frame show their own numbers. The visit order should jump around: the last frame, a frame several pictures into the third GOP, an early frame, then the frame just after the moved flag. That way, seeking relies on the true preceding key frame.